Right now the local language model can hang on one slow answer or read an answer of any size. Categorization then treats that as "the model is down" and waits for the model to come back. Answers should have a time and size bound. A too-slow or too-large answer should fail only its own message, and the run should go on. Results must still reach callers on the main thread.

Today the `respond` interface in LanguageModel promises only an error message, and says the caller must call and consume the future on the main thread. The categorization service has no way to tell a failure of one request from a model that is down. So every error probably stops the run until the model is back. The server-backed implementation is changing in two ways. It will enforce a whole-answer clock and a size limit, and it will read the answer as it arrives. Because of that, its future may finish off the main thread. I put the distinction into the error itself as public codes on the interface, kAnswerTimedOut and kAnswerTooLarge. Code 0 means any other failure. A static helper, failedForThisRequestOnly, lets callers classify an error without each one repeating the code list. I prefer this to inspecting message text, which is meant for the user.

The comment also has to change. It should tell consumers to use whenFinished, because finishing on another thread is now allowed. The categorization service then needs to use the helper to skip only the failing message. It also has to hop back to the main thread before it runs its callback and updates its counters. Tests should cover two things. For both codes, the message keeps no category, the run continues without waiting for the model, and the log line appears. A fake model that answers from a worker thread should still get its callbacks on the main thread.